When the ticker's settings change, items that are already on screen keep their old lengths and positions. Only unplaced items are measured again. After a font or field change, or after switching between horizontal and vertical, the tape shows gaps, overlaps, or a half-empty run. The tape should be laid out again at once and appear full.

Today SetSettings stores the new design and cell and filters out unplaced items that no longer pass. It then recomputes length only for items where placed() is false. Items already on the tape keep the extent and position computed under the old design, so anything that changes an item's size leaves the visible run inconsistent. Turning the tape is worse. A position along one axis means nothing along the other. I want every item measured again with LengthOf. Every item after the head gets reset to kTickerUnplaced. If the head is placed, PlaceItems(items_.begin()) runs so the rest follow it contiguously.

I'm putting this in a separate Relayout method, probably because it is useful outside settings changes. The head normally keeps its scroll offset, so a style tweak doesn't make the tape jump. When vertical() changes, I first move a placed head to start_, which makes the tape fill from the start edge right away. I compare against design_ before overwriting it. An empty list or an unplaced head just means nothing gets placed. Tests should pin down that a style change keeps the head's position and packs the later items with their new lengths. A turn should put the head at start_.